Page snapshots send each element's page-pixel box as fractions rounded to hundredths, and producing those fractions in the page script is costly. Box numbers should travel as whole numbers in a unit that is still exact, with the decoded boxes unchanged.

Today the snapshot script rounds box left, top, width and height to hundredths with r2. fromSnapshot takes v[6] to v[9] as pixels and builds the PageBox from them directly, and toSnapshot writes box_ fields back out as raw doubles. I want the script to send Math.round(x * 64) instead. A 64th of a pixel is the engine's own unit, so the values stay precise, and small integers are cheaper for the script to produce than fractions. Keeping hundredths would keep that cost and would still lose precision.

The reader divides by 64 and the writer multiplies by 64 and rounds (this needs cmath). Division by 64 is exact in binary, so a round trip neither drifts nor accumulates error. Negative offsets and exponent forms such as 6.4E3 still have to parse. The format comment also needs to describe the new unit. I probably should check whether the snapshot version should change, since older snapshots would now decode 64 times too small.

The escapes-and-numbers test should feed the boxes as 64ths: 80, -32, 6.4E3 and 1280. The existing expectations of 1.25, -0.5, 100 and 20 then stay the same, which pins down the scaling along with negative and exponent input.